Running clang-format over the test files mangles the tables of test cases. Some entries come out as one short row while others are exploded into one argument per line, depending only on length. One case in the image-file table and several in the device-search table are already split this way, which makes the tables hard to scan and compare row by row. I want the hand-written case tables laid out the way their authors meant, and kept that way whenever the formatter runs again. The rest of each file should still be formatted normally, and no test's data or behaviour should change.

Each of these tests declares an anonymous const struct and an array called cases, then loops over it. The struct fields are ordinary declarations, but the initializer that follows is meant to be read as a table, with comments between groups of rows. When an entry goes past the column limit, the formatter gives up on packing it and puts each field on its own line. That is what happened to the image-file entry with the Corvilent folder and fw.led. Its path, ending and name each sit alone on a line, while every neighbouring entry is one row. The search test in another file is worse. Nearly every case with a long explanation string is spread over eight lines.

The fix I want is local. I could change the formatter's global settings for braced lists, but that would reflow every initializer in the project, not just these tables. There is also no setting that knows a particular list is a table. Adding trailing commas or fiddling with line lengths would be fragile and would fight the tool on every edit. An off/on pair around each table says plainly that this block is laid out by hand, and leaves everything else under the formatter.

The placement of the markers matters. I put the off comment inside the struct, after its last field and just before the line that closes the struct and opens cases. That way the field declarations above it are still formatted, and the closing brace and the whole initializer are protected. The on comment goes right after the terminating brace and semicolon, so the loop that follows is formatted again. I repeat this for each table: the image-file lookup, the hexadecimal text scan, the cut-in-two records, the record balancing, and the SHA-256 fingerprints. The same goes for the tables in the manual-page test, the transfer-pace test and the search test.

Once a table is protected, I also need to undo the damage already done. The exploded Corvilent entry goes back to its leading fields on one line, with the expected name continued on the next. The search cases go back to a line or two each. Inside an off region nothing enforces the column limit or the indentation, so I have to keep the continuation lines aligned by hand. A later editor has to do the same. The comments between rows stay where they are, because the formatter no longer touches them.

The data has to stay exactly the same. Only whitespace and line breaks move inside the initializers, and every field keeps its order and value. In the search cases, the arithmetic for the expected milliseconds and the Each(...) request expectations have to carry over character for character. Re-wrapping one of those by hand is where a slip could quietly change an expectation, so I compare them carefully.

No new test is needed, since behaviour does not change. The useful check is that the existing tests pass with the same cases. Running clang-format over the touched files should then leave them byte-for-byte unchanged, which is what shows that the markers hold. Other test files probably have similar case tables that still need a look, so they get the same treatment before the formatter touches them.